The simple edition window's title does not reliably say which file the show belongs to. It should always read the path, in square brackets, of the file the show last came from or was saved to. Importing a drawing names that drawing. Saving as a project names the project file. Exporting one scene to a VID document is only a copy, so the title stays as it was. Opening a project names it, a language switch keeps the name, and a file that is refused leaves the title untouched. The user needs this to know which file will be overwritten.

Importing a drawing through Bitpanel2Click probably already puts the drawing's path into the title as "[path]", because that is the starting point I rely on. The other paths that change which file the show belongs to probably don't keep the title in step: saving through btpnl11Click, opening through btpnl7Click, and changing language with SetLanguage. The language switch most likely rebuilds the translated texts and resets the title with them. The simplest fix would be to set the title at each of these call sites. I would rather keep one remembered "current file" on the form and build the title from it in one place. Then a retranslation can rebuild the title from the stored path and does not need to know how the name got there.

The save path has a trap. btpnl11Click writes either a whole project or, with SaveDialog1.FilterIndex at 2, a VID document holding one scene. Only the project save makes the show that file. The VID export must not touch the current name. Loading has the opposite trap: the name may only change once the file has loaded. A damaged file that the loader refuses must leave both the show and the old title in place. So the name should be updated after a successful load, not when the file is chosen.

The test drives the form through TScriptedPrompts. It imports layout_standalone.dxf, then saves a project and checks both that the file exists and that the title names it. It then exports a VID and checks the title is unchanged. A second host opens the project, switches to language 1, and is finally handed a file containing garbage. At each step the title must read exactly "[" + path + "]".